The logger now writes to real log and trace files through the paths-and-files service. Test runs must not put files in the machine's real program folders. Every test binary should run against one throwaway program folder and get a working logger that starts before the tests and stops cleanly after them.

Right now the test main only sets invariant format settings and returns RUN_ALL_TESTS. That was enough while the logger was a plain buffer that TLogCapture brought up by calling TLogging::Initialize itself. The logger is now a TThread. Its constructor builds a TPathsAndFiles from the application file name, picks the application log file and starts writing. If a test brings it up implicitly, it writes into the real folders, and nothing finalizes it in an orderly way.

So I wrap the run in a scope. I create a TTestProgramFolder for the whole run first, then a TModuleTable over FrameworkModules, call Initialize, run the tests, call Finalize, and let the folder go when the scope ends. The order matters: the folder has to exist before any module resolves paths, and Finalize, which writes the end banner and stops the thread, has to run before the folder is removed. I keep the result in a local so the return happens after the scope closes. TLogCapture then stops initializing the logger. It only switches keep-data on so records stay readable after write passes. Tests should check that log output lands under the temporary folder.